Looking up a dotted key such as "gate.X.q0_q1" walks nested dicts. At each step the current code builds a temporary text Value from the key part just to search the dict. Hot paths like gate lookup pay for this allocation and copy on every part. Looking up a plain name should not build a Value, and the results must not change.

Right now Dict::find takes a const Value&. The dotted helpers (walk, check_writable, set, erase) call it as d->find(Value(part)) for each segment. Each call builds a std::string inside a Value and then drops it. Gate lookups can try many qubit orderings and probe several keys, so these temporaries pile up. I'll add a find_text(std::string_view) overload, const and non-const. It mirrors find. With no active index it scans entries_ linearly. With an index it hashes with std::hash<std::string_view>. That only works if Value::hash gives a text key the same hash as its characters, which I still need to confirm in Value::hash. Otherwise indexed dicts would miss keys that find does locate.

The match test only accepts std::string storage with equal size and then compares character by character. Keys are short, so I skip memcmp. A non-text key with equal content must never match. A test should check find_text against find(Value(...)) on small dicts with no index and on large dicts with an index. It should cover a missing key, an empty key and mixed-type keys. Then the dotted callers can switch to find_text.